When the console runs from a read-only folder, such as a venue's copy on a write-protected stick, it ignores the setting.json that ships beside the executable. The venue's prepared configuration is lost. The console should start the user's settings from that file, so a prepared copy works as intended.

Today WindowsAppFolders treats an unwritable program folder as an installed console. It moves setting.json and logs into <local application data>\quvan-console, and it searches for MapData and ContentConfig there first and then beside the program, because InstalledDataFolder is the program folder. A setting.json standing beside the executable is never read, so a venue's prepared copy starts with empty settings. I want ChooseAppFolderLayout to name a folder where a starting setting.json may stand, and the header to expose it as SettingsSeedFolder, overriding the new IAppFolders method. The settings still live in the user folder. Copying the file once, instead of reading it in place each time, keeps later edits writable.

Linux gets the same behaviour. Its program folder probably has to be searched when MapData or ContentConfig stand there, which means a ProgramFolderHasData candidate. The code that loads settings needs a look, so it copies from the seed folder only when the user's setting.json is missing. Tests should pin three cases: a read-only copy seeds from the program folder, a writable program folder leaves the seed empty, and the search order puts the user's data first.